Now that one program can watch several management servers (sites), the monitoring feeds still only know the first one. Metrics scrapes count only the first site's chassis and alarms. Syslog lines don't say which site an event came from. A further site's alarms never reach Alertmanager. Each site's chassis, alarms and events should show up in the metrics, in syslog and in Alertmanager, labelled with their site; rows with no site should read "main". A site removed at run time should drop out cleanly, and tearing down the feeds must not leave senders running for sites that are still there.

Today tMonitoringFeeds serves one site. snapshot() collects the single registry in fregistry, copies the per-event counters, and loads one falarmFigures. watchAlarms attaches one tAlarmControl to one tAlertmanagerFeed that feeds falertSender. The log observer takes the five loose fields (ip, address, port, event, level), so a row's site is lost before syslog sees it. With tApp now a tSiteLink, and log rows carrying fsite, the feeds have to catch up on all three outputs.

The log observer signature is changing to take a const tLogRow&, so I rewrite the lambda against it. The event counter stays keyed by fevent, bounds-checked against events.size() as before. The syslog send gets the site as an extra argument. Rows from the first site probably leave fsite empty, so I pass "main" in that case. That way every syslog line names a site, and the first site's lines don't change shape beyond gaining the label.

For metrics, I keep the first registry's collect as it is. Inside the same branch I walk fapp.forEachSite and collect each site's registry with its siteLabel. Sites whose registry isn't there yet are skipped. I nest it under the first registry's check so a scrape before start still returns nothing partial. Alarm counts of further sites are summed into s.alarms. That needs tAlarmFigures to support +=, which I still need to check or add.

For Alertmanager, the obvious shortcut is to point every site's tAlertmanagerFeed at the one falertSender. I won't do that, because alarm ids are per site and would collide in the sender's bookkeeping. So watchSiteAlarms builds its own tAlertmanagerSender per site, using the same targets. That means startAlertmanager has to keep a copy of them in falertTargets. The feed's options carry the site label. The report callback holds a weak_ptr to Shared, so a sender thread that outlives the feeds can't reach a dead object. When Alertmanager is off, I still record the figures so metrics count the site.

The lifetime cases are the tricky part. A site removed at run time destroys its tAlarmControl. I hook QObject::destroyed with fcontext as the context, so the connection dies with the feeds. The handler pulls the entry out under fsiteAlarmsLock and then calls forget() on its feed outside the lock. If the entry is already gone, it returns. In the destructor, I reset each feed before its sender and clear the list, all under the lock. Any site still listed has alarms that are still alive, so resetting the feed while they exist is fine. Scrapes run on other threads, which is why the list is guarded by a mutable mutex that snapshot() also takes. The header needs the SiteAlarms struct, the lock, and the vector keyed by the control's address.

A test should run the first site and a further site on separate simulators with identical chassis ids and addresses. It should check that the metrics carry both, separated by site label, and that logged rows carry the right fsite. A site pointed at a dead port must not stall the others. Removing a site at run time should end its link and drop its alarms from the counts without a crash. Tearing down with sites still registered must finish cleanly.